Every piece of a cut document costs too much memory. A map cuts into hundreds of thousands of lines. Each line carries its own string view and two byte offsets, so large forms take a lot of room. The per-line record should shrink to a small fixed size. What each line reads as, and where its bytes end in the form, must not change.

Right now each DocumentLine holds a begin, an end and a string_view content. This function reads `lines[line].content` directly in two places: when it collects the repaired object's vertex texts from `after`, and when it checks the original object's vertex lines from `before` against what was held. The line record is getting smaller. It will keep begin, a 32-bit extent, and a size capped at 255. The content then comes from the DocumentLines itself, either as a slice of the form it remembers or as an owned piece looked up by index. The field this code reads goes away, so both reads have to go through `Content` on the matching document. Each line must be asked of the document it was cut from, `after` for one and `before` for the other. The behaviour stays the same as long as Content gives back what content used to hold.

I considered keeping a view inside each line. That would defeat the point, because the record is asserted to be 24 bytes. Other places that read content or end probably need the same treatment, and the cut tests are a good place to start. A test should check that every piece's Content equals its bytes with carriage returns removed and without the newline, including owned pieces for lines with a stray carriage return or lines longer than one read. It should also check that End chains each piece to the next and that the last one reaches the end of the form.